The rounds list test checks the keyboard routes to the row menu unevenly. Shift+F10 runs a full command from the menu, but the Menu key only checks that the menu became visible and then hides it. Both checks also reach into the form's own menu member, so they are tied to how the list is built rather than to what a keyboard user sees. I want both the Menu key and Shift+F10 held to the same standard: each opens a popup on the current row, and its last command, Delete round, asks about that row. Tab must still leave the grid for the filter.

Today the test focuses RoundsGrid, moves down one row, and presses Shift+F10 through QTest. It then asserts that list->PopupMenuRounds is visible, queues IDNO, picks the last entry with Up and Return, and compares the whole of log.Texts() with the single delete-confirmation question. After that it sends a keyboard QContextMenuEvent, only checks that PopupMenuRounds is visible, hides the menu by hand, tabs to Filter and clears the log. So the Menu key path is never shown to act on the current row. The test also depends on the menu being that named member, when what matters to the user is that some popup appears.

I plan to build both triggers as events, a QContextMenuEvent of reason Keyboard and a QKeyEvent for Shift+F10. I send each to RoundsGrid in turn and handle them in one loop. Each time I find the menu through QApplication::activePopupWidget(), queue IDNO, press Up and Return, and check that the newest log text is the "Are you sure you want to delete round … / Unknown course?" question for Cell(m, 1, 0). I check only the last entry because the log now gathers one question per pass, so comparing the whole vector would fail on the second pass. I could have kept naming PopupMenuRounds and just added the command check to the Menu-key branch. Going through the active popup, though, drops the need to reach into the form and keeps the two paths equal.

There are a few edge cases. Both passes expect the same row. That holds because answering IDNO leaves the round in place, so the second row and its first cell do not change between passes. The ASSERT_NE on the active popup stops the test if either key fails to open a menu, and that is better than clicking keys into nothing. With the menu's command run, it should close by itself, so the manual hide goes away. Tab is still sent to RoundsGrid, and focus should land on list->Filter. I ask list->window() for the focus widget, which is probably the same window the grid's window() returned.

Once the named menu is no longer touched, the QMenu include can go. QContextMenuEvent is still used, so dropping its explicit include relies on it coming in with the event headers, probably through QKeyEvent's header. I still need to check that it builds. I also drop the final log.Clear(), so I need to look at whether later steps in this test expect an empty log.